Reading a date or time out of a picture field treats "no value" as success. A blank date field, or a text a program placed there that does not read as a date, comes back from GetAsDateTime as 0.0 with LastError at 0. Callers therefore compute with 30 December 1899, or with midnight for a time field. Such a read should count as a failure. It should report an invalid date or time, it should mark the field invalid the way a soft validation would, and a later good read should clear that mark.

Right now GetAsDateTime and GetAsDayNumber each call GetValue and only check its error code. A blank field gives back the BadDate or BadTime sentinel with no error. GetAsDayNumber passes BadDate through unchanged. GetAsDateTime turns the sentinel into a DateTime that stands for an ordinary date or midnight. Neither read touches the invalid mark. The existing picture-field test even says reads leave the mark alone.

I'll move both reads into one shared helper. It sets LastError from GetValue. When there is no error but the value equals the sentinel for the type, it sets ecInvalidDate or ecInvalidTime instead. On any failure it sets invalid_ and invalidates the control so the mark gets painted, then returns the sentinel. On success it clears a stale mark, since the text now reads. That is what lets a field marked by an earlier validation recover once its text reads. I'll keep the mark in the read rather than leave it to ValidateField. Callers such as the main window's transit-date read use only HandleNeeded, GetAsDateTime and LastError, so the mark has to come from the read. ValidateField(false) on a blank, optional time should still pass, because empty stays a legal value.

The tests need updating. The picture-field test should now expect IsValid to be false after a failed read. The time-field tests should expect ecInvalidTime or ecInvalidDate for blanks. A new test should cover three cases: a blank date read twice, typed text that does not parse, and a good date read afterwards that gives the exact DateTime and LastError 0.